The prompt window's drag handle treats every event it receives as a mouse event, including paint, hover and resize events. Under undefined-behaviour checking this is flagged as an invalid downcast. Only real mouse events should be read as such. Dragging the window must behave exactly as it does today.

In PromptWindow::eventFilter, once the object is m_move and m_draggable is set, the code immediately does a static_cast of the QEvent to QMouseEvent. That happens before the switch on e->type(), so it runs for every event the handle gets, such as paint, enter/leave or show. The pointer is only dereferenced in the press and move cases. Still, forming a QMouseEvent pointer to an object that is not one is undefined behaviour, and a vptr-checking sanitizer reports it on ordinary non-mouse traffic.

I will do the cast inside the MouseButtonPress and MouseMove cases, where the type is already known. I considered keeping a local variable scoped inside each case. That needs braces around the case bodies, and an inline cast on the single use in each case is simpler. A dynamic_cast would cost more and hide the intent. The release case never reads the event, so it needs no cast. Nothing else in the filter changes: m_pressAt, m_dragging and the returned values stay the same. A test should hover over and repaint the handle under the sanitizer with no reports. It should also check that press, move and release still drag the window by the pointer offset.